When the monitor runs out of file descriptors while running a command, the command today just reports "Too many open files", as if the command had failed. The same happens when the monitor cannot keep reading the output of programs a command left running. That hides a problem that belongs to the monitor itself, and callers treat it as an ordinary command error. The lack should be reported as the monitor's own, in Portuguese and saying at which step it happened. A program that had already started must still be killed with its group and reaped. Separately, reading left-over outputs should be capped, so that it cannot itself use up the monitor's descriptors.

Today `RunCommandLine` folds a descriptor shortage into its result. When the pipe and the child's descriptor fit but the abandon's wake-up does not, the call returns `started` true, `runError` "Too many open files", `exitCode` -1 and `timedOut` false. It does kill the program with its group and reap it, so the call comes back in under three seconds and leaves no children. A drain that cannot get its wake-up descriptor is reported the same way, in `leftOutputError`, with the bare strerror text. So the caller cannot tell a monitor out of descriptors from a command that failed, and the service probably logs it as a command error and carries on.

I want the lack raised as an `EResourceExhausted`, with a message that names the step. If there is no room for the pipe, the message is "Faltam descritores de arquivo ao monitor ao executar um comando: Too many open files (EMFILE).". Past the start it ends in "ao acompanhar um comando", and for the drain it ends in "ao ler a saída dos programas deixados em execução". Raising means the caller has to deal with the monitor's own state, which is what I want. The alternative the code suggests is another field on `CommandResult`, but every caller would have to remember to check it. The same treatment is going into the HTTP transfer and into `ExecutaComando`'s callers, so the service side needs a look to confirm it ends the watching instead of logging.

Raising must not weaken the cleanup. Before throwing, a started program still has to be killed with its group and reaped. The test keeps the three-second bound and `ExpectNoChildren()` for both limits, `free + 1` and `free + 2`. The `free + 1` case is probably one where nothing has started yet. Even so, no child may be left behind. In the test I restore `RLIMIT_NOFILE` before looking at the exception, because a sanitizer's type check needs descriptors of its own. A small helper, `RaisedUnderLimit`, keeps that ordering in one place.

The drain holds one descriptor per output it reads on. With no cap, programs left running could use up the monitor's descriptors through the drain itself. So I bound it at `kMostLeftOutputs`, which is 16 and is visible to callers. Past the bound, the newest output is refused as a normal result, not raised, since nothing is exhausted. `leftOutputError` then reads "o monitor já lê a saída de programas deixados em execução por 16 comandos, o máximo". That program dies of SIGPIPE (141) at its first write. The outputs already taken keep being read, so the first program exits 0.

The new bound test runs in its own copy of the test program so the drain starts empty. It counts `/proc/self/fd` and pins several things. The first sixteen outputs are taken without error. The process holds exactly one descriptor per output taken, counting from the drain's wake-up after the first command, and none for the refused output. After one group is killed and `LetsGoOf` confirms its pipe is released, the next command is taken again.

The existing left-running test changes too. It now catches the raised message in place of `lost.leftOutputError`. It still expects 141 for the stranded program, and an empty error and status 0 for the next command. The Portuguese messages must match exactly, "(EMFILE)." included.